When the sponsor dialog opens, the sponsor panel's web view is created and attached before the panel has ever been painted. It should be created only after the panel's first paint, so that the dialog appears promptly and the browser content does not start before it is visible.

At the moment, AddSponsorPanel puts the panel in the MainDialog, attaches it and navigates it to the sponsor page straight away, with the web view built through the ViewMaker (MakeWebPageView by default). So the browser view exists before the panel has been painted once. I want the view built on the panel's first paint instead. The navigation target is still taken from SponsorPageAddress, and a program started with an address still waits 60 s before its first reload. The signature and the injectable maker stay as they are, so tests can keep passing a fake maker.

The deferral probably belongs in BrowserPanel, which would hook its first paint and call the maker then. That work needs a look. The header comment must describe the new order. A test should check that the fake maker is not called when AddSponsorPanel returns, that it is called exactly once after the first paint and not again on later paints, and that the sponsor address reaches the view once it exists.